When every take number for the base name is used in the folder, the program shows a vague "Error creating file?" and quits. Settings are also lost if Windows logs off or shuts down without Quit. A full folder should tell the user clearly what to do and leave the program running, and a session end should keep the settings.

Today NextTakeName checks the folder, falls back to c:\ with a message, then tries numbers 1 to MaxTakeNumber. When none is free it shows "Error creating file?" and calls QuitProgram, so ending a take attempt ends the whole program. StartTake calls it before it disables the tray icon. That means a click during the folder message can start a second take. I'll split the fallback into TakeFolder and the search into FirstFreeTake. The search then returns "" with a message naming the count, the base name and the folder, and tells the user to pick another folder or base name or move takes away. StartTake then disables the icon first. MaxTakeNumber probably moves to the shared take-name header along with TakeFileNameFor and ShortForDisplay, so I drop it here.

For settings, I'll pull the writing out of FormClose into SaveSettings. I'll also override WndProc to call it on WM_ENDSESSION, but only when WParam is true, because another program may still cancel the shutdown. Tests should pin these points: a full folder leaves the program running and returns "". The icon is disabled before any message appears. The settings get written on a real session end and not on a cancelled one.